When the program lists or counts the users attached to a database, the attach can block for as long as the server's connect timeout, and all the user sees is a busy cursor. At start-up the main window is not up yet, so there is nothing on screen at all, and the program looks hung. The wait should show the same notice as other database waits, saying which server or path is being reached. Separately, a caller should be able to ask how many users are attached and learn that the count could not be had, without the program always showing an error and quitting.

Today the helper class that lists attached users wraps `isc_attach_database` in a `BusyCursor` and then calls `check()` on the status vector. A cursor says nothing while no window is shown, and it does not say where the program is trying to connect. The main window had its own first-contact label and a `showDrawn` helper to work around this. That workaround is being replaced by a shared wait notice: `WaitNotice::InOwnWindow` is held during `FormCreate`, so waits that happen before the main window exists still get a window of their own. This attach should use the same mechanism, an `AttachWait`. It runs the call and, probably, checks the status vector the way `check()` did. It should not keep a private cursor.

The wait needs a `ConnectionParams` to describe its target, but here I only have the raw connection string. I'll add a small `attachTarget` that reads the string the way the client library does. If there is a ":" past position 0 and the string does not start with "/", the part before the colon is the server (perhaps "host/3051" with a port) and the rest is the path, with protocol TcpIp. Otherwise the whole string is a local path. A leading slash must not be mistaken for a server, and a colon at index 0 gives no server. Parsing here is simpler than threading protocol, server and path down through `ListAttachedUsers`. That function's public shape would stay as it is.

`CountConnectedUsers` currently catches any `std::exception`, shows `ErrorLoggingOnMessage` and calls `terminateApplication`, returning 0. Some callers will want to handle the failure themselves. So I'll split it. `AttachedUserCount` returns `std::optional<int>`, empty on failure. `AttachedUserCountFailed` keeps the message and the termination. `CountConnectedUsers` becomes the two together and returns `value_or(0)`, so its current callers see no change. Its count is still the listing size minus one, the administrator's own attachment.

The `BusyCursor` include goes. Tests should pin down a few things. `CountConnectedUsers` still gives the same count against a test database. A failing attach leaves `AttachedUserCount` empty without showing a dialog. `attachTarget`'s split should hold for "server:path", "host/3051:path", "/abs/path" and a bare path.